The integration test file drifts from the project's formatting rules. One include for the scenario radio header is out of alphabetical order, and a trailing comment in the abused-socket test has extra padding before it. The sources should read as the formatter would write them, so later format checks and diffs stay clean.

In this file the include for kelvo/simulator/scenario/ScenarioRadio.h sits between ReaderDiscovery.h and RequestDispatcher.h. Sorted order puts it after devices/DevicePipeClient.h and before the trevalon headers. In AbusedSocketLeavesTheDriverServingEveryReader, the comment after the one-byte state-request send is padded with extra spaces, apparently to line up with the comment on the half-ranges send above it. The formatter wants the usual two spaces before a trailing comment. Both points are layout only. Moving the include is harmless because it is a self-contained header, so order does not affect what compiles.

I'm applying the formatter's output rather than hand-aligning anything, and the other files get the same treatment: the long ::send and ::recv calls, the one-line isBrokenPipe, and the registry lambda in ScenarioRadio::registerAsSim. No behaviour changes, so no new test is needed. The existing integration test should build and pass unchanged, and a format check over the file should come back clean.